When a requirements or app-config document is rejected, DocumentError carries only a message. A publisher then has to read prose to find the fault. The error should also expose, in a form code can read, which key was at fault and which element of "requires" or "deps" held it.

Today DocumentError just inherits the runtime_error constructors, so the only output is the what() text. The throw sites already know the key: Required, Expect and Number take it as a parameter, and CheckFileName and CheckMainExe each check a fixed key. So each throw can hand that key to the error, with an empty default so any other throw sites still compile. Parsing what() back into a key would tie callers to message wording, so I won't do that. The top level should report "document". The code that throws for a non-object body still needs a look so it passes that key. I need <utility> for std::move.

The helpers don't know the element index. Threading an index through all of them would be intrusive. I'll have the loops over "requires" and "deps" catch the error, call SetElement with the index, and rethrow. Moving the per-entry work into ParseModel keeps that loop small. A non-object entry should report key "requires" at its own index. Keys outside those arrays, such as installer's md5 or main_exe, keep element -1, and so does "requires" when it is not an array at all. A test should pin the key and element for each of these cases, including nested ones such as a bad deps name at index 1.